Several source and test files do not match the project's formatter settings. In this one, the posix headers are out of alphabetical order and the `want` expression in `restoreUpload` is wrapped awkwardly. Bring the file in line with the formatter so that the formatting check passes and future diffs stay clean, with no change in behaviour.

This file is formatting drift only. The include block lists `../posix/unique_file.h` before `../posix/unique_fd.h`. A sorted include order puts "unique_fd" first, because 'd' comes before 'i'. In `restoreUpload`, the ternary that computes `want` is split after the true branch, with the false branch `sizeof buf` pushed far right to line up under the `?`. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line, which fits within the column limit. The other files touched in this pass get the same kind of rewrapping.

I am only reordering and rewrapping, not rewriting anything. The comparison against `static_cast<long long>(sizeof buf)`, the casts, and the fread/fwrite loop stay exactly as they are. Swapping the two includes is harmless as long as neither header depends on the other being included first, and each should be self-contained, but that is worth a quick look. No new test is needed. The existing suite and the formatter check in CI should pass unchanged.